Number and integer text rules are duplicated across the code base: the data-exchange helper has its own integer and number parsers and number formatter, CNumberText has its own fixed-format writer and leading-number reader, and CProfile parses settings integers by hand. The rules should live in one place and give one consistent locale-independent behaviour, so that the copies cannot drift apart.

Today CDataExchange exposes three static helpers, ParseInteger, ParseNumber and FormatNumber. They are the parsers behind Integer and Number, allow blanks and tabs around the number, and always use "." as the decimal separator. CNumberText does its own to_chars formatting and its own from_chars reading, including a workaround for a leading "+". CProfile::GetProfileInt wraps digits in 32-bit unsigned arithmetic itself. These are the same rules written more than once, and a fix in one copy would not reach the others. I am moving them into a shared CNumberRules in common/numberrules.h, exposing FieldInteger, FieldText, FieldNumber, FixedText, RemoveCommas, LeadingNumber and SettingInteger. CDataExchange then loses its public static parsers and its optional and string_view includes, and its comments point at the shared rules instead.

Every caller of the old static helpers needs a look, because they have to switch to the shared rules. Tests should pin down each rule: blanks and tabs around field numbers, rejection of non-finite values, "%.*g" at precision 15, and the "+" handling in LeadingNumber. They should also cover the fixed-text length cap behind kMaxValueText and 32-bit wrapping, for example "42949672970" reading as 10.